On Wayland, the list's context menu, whether opened by right-click or by the menu key, gets no pointer grab, and GTK warns "no trigger event". A dialog opened from that menu then does not get the keyboard back after its refusal box is answered, so the typed keys do not reach the dialog's field. The menu should behave as a real popup so that such dialogs keep the keyboard.

Today both the right-button release in OnDragRightUp and the keyboard branch of OnContextMenu go through PostContextMenu. That guards with context_menu_pending_ and defers ShowListContextMenu through CallAfter, so the menu opens after the triggering event has been handled. At that point GTK has no current event to treat as the menu's trigger, and the Wayland compositor gives the popup no grab. I'll drop the deferral and call ShowListContextMenu directly from both handlers. PostContextMenu and its pending flag then have no callers, so both go from the class. The duplicate-report problem that the pending flag may also have covered is still handled: the mouse path only acts on the release, and OnContextMenu ignores events that have a position.

One side effect: the menu now opens on the release itself. GTK takes a release within half a second of a menu opening as the end of the click that opened it, not as a choice. So the test helper ChoosePopupItem has to move to the item and pause before it clicks, and it should return early when the item is not found. A new test should open the transponder and channel edit dialogs from the tree's and list's menus and enter a refused value. It then checks that the refusal box's transient owner is the dialog, not the main window. After the box is answered, it checks that the keyboard returns to the refused field with its text selected, so that what is typed replaces the refused value.